`baselines plot network` or `baselines plot series` given no O-files or LOG files, and no `--list`, does not clearly refuse. It should be a usage error with exit status 2, pointing to `baselines plot --help`, so a forgotten file list is caught at once.

Today `runPlot` throws a `UsageError` only when there are no operands at all, or when the first operand is not `network` or `series`. A run such as `plot network -o x.svg` carries only the kind and no input, and passes straight into `runNetwork`, probably ending in an empty drawing or a less helpful message. I am adding a check in `runPlot`: if the kind is the only operand and `--list` is not given, throw a `UsageError`. The message says "no LOG files" or "no O-files" depending on `--log`, and adds "(name them, or give --list FILE)". Placing the check before the dispatch covers both kinds at once.

In `RefusesWhatItCannotDraw` I add `plot network -o x.svg` as a case that must exit 2 and print the help hint. The existing `series --log ... --components neu` case would now be refused for having no files, not for its components. So I give it an `A.LOG` operand, which keeps it testing the component check it was written for.